Quitting while configurations are running goes wrong when a run ends or starts while one of the quit questions is still open. If the user confirms stopping the runs after the last run has already finished, the window neither closes nor works normally again. A close that arrives while a question is on screen can run the whole quit sequence a second time. While the window waits for stopped runs to end, the user can still start new runs. An answered quit should either close the window or leave it exactly as it was, whatever the runs do meanwhile.

The close handler in TMainWindow asks up to two modal questions. The first is the confirm-quit text 88. The second is MSG_RUN_QUIT, asked only when m_execs is not empty. If the answer is Yes, it sets m_closeWhenIdle, emits signalStop for every running id and ignores the event. closeIfIdle then closes the window later, once the last worker or ID Prog/Reset exchange is gone. When m_closeWhenIdle is already set, the handler only checks that nothing is alive before saving the list and closing the project.

The trouble is that runs go on while the questions are open. A run can end, or it can start another configuration through an execute command. Take the case where the run ends while MSG_RUN_QUIT is open and the user then says Yes. m_closeWhenIdle gets set, there is nothing left to stop, and the event is ignored. But closeIfIdle already fired when the run ended, at a time when the flag was still false. Nothing ever closes the window, and it is left flagged as closing. A second problem is re-entry: a close can arrive while the handler's own question is open, for example from the deferred close() in closeIfIdle, and that nested close runs the sequence again. A third is that nothing prevents starting a new run while the window waits for stopped runs to end.

My plan is to read what is alive again after every answer, through one busy() helper that covers m_execs and quickBusy(). After the questions, if anything is alive, the handler sets the flag, stops the runs and ignores the event. If nothing is alive, it falls through to saving and closing right away. That makes both outcomes of a late Yes correct, and it lets the old else-branch merge into a single busy() check. I considered listening for run-end while the question is open, but reading the state after each answer is simpler and covers runs that start as well as runs that end. For re-entry I'll use a guard flag held by a QScopedValueRollback, so every return path clears it. A close that arrives while the guard is set is treated as part of the close already in progress and is ignored.

Other code must follow the flag. updateExecButtons has to count m_closeWhenIdle as "not free" so that ID Prog, Reset and exec are disabled, and it must be called whenever the flag changes. slotExecCfg must refuse to start anything while the flag is set, and refuse without asking, so no question pops up during shutdown. When saveListBeforeReplacing or closeProject fails, the flag has to be cleared, the event ignored and the buttons updated. A small keepOpen helper will do those three things. closeIfIdle's deferred lambda must check the flag, busy() and isVisible() again, so that a close refused in the meantime, or one already done, is not asked for twice. refuseProjectChange can use busy() as well.

The edge cases are the ones that come from timing. The run can end before or after either answer. The run can chain into a second run, in which case m_execs is not empty again when the user answers, and that second run must be the one stopped. The project may also have unsaved changes, so question 83 follows and can still keep the window open.

The tests should build this with a chain configuration: one that holds an emulated programmer's port in a pause and then starts Board1. They should drive a table of cases that covers each question answered Yes or No, before or after the run ends, with and without a chained start. For each case the test checks that the window either closes or stays fully usable, with working buttons and no leftover closing state.